The sweep that runs the simulator across many stations, noise levels and seeds keeps its own copy of several things the other calibration tests also define. These are the ranges it draws each sensor's errors from, the tolerances it judges each record against, how it scales the magnetometer's correction before comparing shapes, and how it turns numbers and errors into simulator options. The copies can drift apart without anyone noticing, and then the sweep would judge parts by a different promise than the tests do. I want the sweep to use the same definitions as the rest of the test suite, so the promise lives in one place.

Right now the sweep's runOne draws each part's accelerometer, gyroscope and magnetometer errors inline with truth::draw. The accelerometer uses offset -0.1 to 0.1, scale 0.95 to 1.05 and misalignment ±0.015. The gyroscope uses ±3, 0.85 to 1.15 and ±0.02. The magnetometer uses ±200, 0.85 to 1.2 and ±0.03. The device-drawing test spells out the same ranges by hand. worstShare divides each residual by literal tolerances: 0.003 for the accelerometer, 0.01 for gyro scale, 0.1 for gyro offset, 0.03 for magnetometer shape, and 0.01 of the field for the centre. The expectUndone helper uses the same numbers. Both files rescale the magnetometer correction by the cube root of the determinant ratio before comparing. The sweep also has a local text helper for formatting doubles and builds the offset, scale and misalign options itself. The envelope test has its own errorsOf and number helpers that do the same thing.

The cause is plain duplication. Nothing ties the sweep's "within tolerance" to the test's EXPECT_LE thresholds. If someone tightens a tolerance in one place, the sweep's false-accept count silently measures something else. So I'll move everything into the shared truth header. That means three draw functions, one per sensor type and taking the noise; number() for command-line formatting; simulatorErrors() for the offset, scale and misalign options; named tolerance constants; and shapeOf() for the size-normalised magnetometer correction. Then I'll point the sweep, the device test, the envelope test and expectUndone at them. The header needs <cmath> for std::cbrt.

I considered folding the noise option into simulatorErrors as well. The envelope test passes noise through its own station options, though, so I'll keep simulatorErrors to the three error triples. The sweep appends "--<sensor>-noise" itself after them. Drawing stays exactly where it was in the rng sequence: offset, then scale, then misalignment, each with three draws, and acc before gyro before mag. Seeds therefore reproduce the same parts as before. This matters because reports quote a seed for the first false accept or reject. The device test draws the lid with the accelerometer's ranges, which drawAccelerometer covers directly.

One subtlety is formatting. The old local text and the new number both stream a double with default precision, so directory names and simulator arguments stay identical. triple keeps its precision of 9. Another is that the gyro offset tolerance is used in every flow, while the scale tolerance applies only to the full flow, so they need separate constants rather than one gyro value. The magnetometer centre tolerance is a share of the field, not an absolute number, which is why it is named as a share. The four-step per-axis checks keep their own 0.01. I won't fold those into the full-flow constant, because they mean something different.

After the change the sweep no longer needs the M3 alias, draw or V in its using list, only Errors and number. The envelope test drops its Errors import. Other users of truth::draw and truth::triple remain, so those stay in the header. I should still check whether anything else in the project defines its own number or text helper that would now clash with the using-declaration.

For testing, the behaviour should be unchanged. The envelope and device tests should pass as before, and a sweep with a fixed seed should produce the same run directories, arguments and tallies. A useful check is that a device drawn from a given seed has the same errors before and after. Beyond that, the tests themselves now read the tolerances from the same constants the sweep judges by.